The source tree keeps its headers in loosely named folders (menus, frame, world) and its engine code in the global namespace. Reorganise the layout into clearer groupings under a single project namespace, so that names don't collide and each header's location matches its role. Then bring this screen test up to date so it still builds.

This screen test currently includes menus/pregame.h, menus/listbox.h, menus/menu.h, menus/minimap.h and world/game_control.h, and it uses engine names unqualified because everything lives in the global namespace. The engine is moving those headers under screens/ and wrapping its declarations in namespace bv. After that, the old paths won't exist, and the unqualified names in this test won't resolve. So the includes need repointing to screens/…, and the test needs a using-directive for bv. I'll add that directive at file scope, not inside the anonymous namespace. That matches the neighbouring test files and keeps the helper code untouched.

There's a second catch. game_control.h probably no longer pulls in everything transitively, since the jet header now declares StrikeAircraft itself instead of including game_control. So this test likely needs app/sound.h directly; I'll check whether any other symbol it uses was only reachable through the old includes. The behaviour shouldn't change. The existing screen tests (title, preview, game on a manual clock) passing after a rebuild is what confirms the move is correct.